When the dirty-flag lock of a repository is held by someone else while an overload check runs, the check should wait a bounded time for it once. It should then give up the resource it wanted to move and log that the dirty mechanism for that repository could not be locked. It must not wait again for the same lock in every later batch or for every other resource, because that would stall balancing for a very long time. The other resources, which also cannot be marked for their moves, should stay where they are. The test for this should reflect a real busy lock.

The test AResourceThatCannotBeMarkedDirtyIsTriedOnce currently fakes the failure by making open return EACCES for any path containing ".dirty-". So the dirty-flag lock file can never be made. That is an immediate refusal, and the test only counts syslog lines that begin with "The dirty mechanism" and expects exactly one. nanosleep is stubbed to return 0 without recording anything. Because of this the test never exercises the case that matters in practice: a lock that exists and is held by another party, where the check would block and retry. If each batch, or each of the 101 extra resources, waited for its own time-out, the check would hang for a long time. The current test would not notice, because with the EACCES stub the sleeps never add up to anything.

I want the test to hold the real lock. I create an OVSemaphore on resourceLockName(r.repo / ".dirty", ""), lock it up front, and assert that the lock succeeds. Then I let the nanosleep stub add each requested delay, in microseconds, to a counter, so no time really passes. The stub has to stay a captureless lambda to fit the syscall table, so the counter is a static local. The expectation on the total wait is at least 30000000 µs and under 31000000 µs. That means one full time-out, so a second wait anywhere in the check would fail the test. The wait time is what pins the count now, so the syslog check only needs the exact message "The dirty mechanism \"<repo>/.dirty\" could not be locked." to be present. Finding it needs std::find, so <algorithm> has to be included.

The final assertions stay the same: x's content remains, r100 is still on m0, and r0 did not reach m1. The comment above the test needs rewording to describe the busy lock, the single time-out and the giving up.

On the production side, the overload check probably has to remember that the dirty mechanism failed once and skip further attempts. Its lock wait also has to match the 30-second bound the test expects. I still need to check whether the current code does both, or whether it waits per resource.